When a skin shows several views at startup, the application takes whichever visible view comes first as its main window. That is often a secondary panel, not the real main window. The main window should be the visible view titled with the program's name, falling back sensibly when no view has that title.

Today FindMainWindow walks the root's views and skips message elements and views without a form. It remembers the first form it finds as a fallback and stops at the first visible one. Whether a view is the main window therefore depends only on its visibility and its order among the views. If a toolbar or palette view comes earlier and is visible, it becomes m_mainWindow and gets the event filter. Whatever the filter drives then watches the wrong widget. Reordering the views in a skin is not something the application controls, so I need a better signal. The program's main window is captioned with the program's name, so I compare the form's windowTitle() against applicationDisplayName().

I keep two fallbacks: the first visible view, then the first view of any visibility. That keeps the old behaviour for skins where no title matches. Hidden views are never matched on title. One edge case is probably worth a look: the display name may be unset or empty, which could match an untitled view. A test should build a skin where a visible secondary view comes before a visible view titled with the application name, and assert that the titled view is chosen. It should also cover the no-match and all-hidden fallbacks.